The message helpers always show modal boxes, so a run that nobody is watching stops at the first error or question. Automated runs need a way to suppress every box and decline every question. Timed information boxes should also close themselves when their time runs out.

Today criticalBox, okCancelQuestion, yesNoQuestion, confirmationBox and timedInformation each put up a QMessageBox and wait for an answer. In a batch or scripted run nobody answers, so the process hangs. Guarding every call site separately would scatter checks everywhere and be easy to miss. I would rather have one process-wide unattended switch, qvx::setUnattended, that each helper checks before it builds a box. Unattended, the helpers decline rather than accept: criticalBox returns 0, okCancelQuestion returns Cancel, yesNoQuestion returns No, confirmationBox returns false, and timedInformation returns at once. Declining is the cautious default, because something like an update prompt should not go ahead when no one agreed to it.

The test uses MessageBoxWatcher to check those return values and that no box appears at all. It resets the switch to false before the assertion, so later tests still see boxes. A second test calls timedInformation with 200 ms and no watcher. Simply returning proves the box's own timer closes it.